The segment memo's lookup is on a hot path, but every call reads a separate "filled" flag byte kept in the last slot of each entry. It also carries the one-time computation inline in the lookup. The fast path, for a segment already seen, should stay as small and cheap as possible. Results and memory layout must not change.

Today SegmentMemo::Codes indexes an Entry, an array of kMaxSegment + 1 PatternValues. It checks entry[kFilled], the last byte, which no segment reaches. If that byte is zero it runs SegmentPass and sets the byte to 1. The flag is redundant. Any segment of length five or more gives every cell room to make a five, so a computed entry's first code is never kBlocked (0). The untouched bytes past the segment stay zero. So entry[0] == kBlocked alone says whether the entry is unfilled, and I can drop the flag store and kFilled.

The spare byte stays, because it keeps the entry size the same. I'll give it a comment saying it only rounds the entry up. I'll move the SegmentPass call into a static Fill marked gnu::noinline, so the common lookup inlines small. Fill gets an assert that entry[0] != kBlocked, which guards the invariant the check now relies on. If SegmentPass could ever leave cell 0 blocked, the entry would be recomputed on every call: still correct, but slow. Also worth confirming: the memo's storage must start zeroed. A test should check that a second Codes call returns the same codes without recomputing, for both colours and for lengths 5 through kMaxSegment.